Every time the app is asked how many downloads are checking, ready or active, it walks the whole table of download states. That table has one entry per download, and the counts are asked for often, so large lists pay for a full scan on every query. The counts should always be current and cost nothing to read, and the results must stay exactly as they are today.

Today CountStates loops over stateTable and classifies each entry with a switch. Initializing and NotShown count as checking. Starting and Downloading count as active; Starting is active so that batch mode does not end early. Available, Paused, Interrupted and DownloadError count as ready. Entries are written in two places: ItemGone and UpdateDownloadState. UpdateDownloadState also grows the table with NotShown entries when an id's index, id/256, falls past its end. My plan is to keep a running tally, a StateTally member, next to the table, and route every write through one SetTableEntry. That function adds the padding NotShown entries to the tally, then moves one count from the old status to the new one. I probably want the tally's classification to live in one shared place, because the notebook page keeps its own per-item tally and both must agree on the same groups. I still need to check that the StateTally header's rules match the switch I am removing, Starting included.

The risk is that code changes stateTable in bulk and bypasses SetTableEntry. The test helpers do exactly this: ResetForTest clears the table, and a fixture overwrites every entry with 13. For those cases I add RecountStates, which rebuilds the tally from the table. A test should drive a mix of transitions and compare CountStates against a fresh recount. It should cover growth past the end of the table, ItemGone at an index that is out of range (ignored), and a status that moves out of the counted groups.